Two read-only operations change machine data on disk. Running `machine diff <folder> <snapshot>` alters the snapshot's database, and a `run --dry-run --machine <folder>` alters the machine's own database. Both operations are supposed to only look at the data. Snapshots should stay exactly as they were taken, and a dry run should leave the original machine untouched byte for byte. Otherwise a snapshot's recorded time and contents drift every time someone inspects it, and a "dry" run is not dry.

As I understand it, opening a machine writes to its database. Today the dry run opens the given machine folder directly as its "original" and copies it from there. When no machine exists yet, it creates a fresh one in the temporary directory instead. The diff command opens the snapshot folder directly. So `machine.db` under the machine or under `snapshots/<name>` is rewritten just by reading it.

The fix is to read from a copy. For the dry run, the existing-machine branch copies the folder into the temporary "original" and then copies that into the working "machine", so the user's folder is never opened. For diff, the snapshot goes into a throw-away temporary directory beside the snapshots. The code already relies on modification times, though. `snapshots` lists the database's `lastModified`, and diff without a name picks the newest snapshot by directory time. Those stay misleading for older snapshots that were already touched, so I'll base the "taken" time on the folder's birth time and fall back to last-modified where the filesystem keeps no birth time. The temporary `.diff-XXXXXX` directory lives inside `snapshots`, so both listing and selection must skip folders that hold no machine. Otherwise the throw-away copy could be taken for a snapshot.

The tests should pin down the bytes. The diff test captures `snapshots/before/machine.db` before running `diff` and asserts it is identical afterwards, before `restore` runs. The dry-run wizard test captures the machine's `machine.db` before the dry run and asserts it is unchanged. That sits alongside the existing registry-export and drive-tree checks, which don't cover the database itself.